At long simulated round trips, such as 100 ms, the delay relay in the archive benchmark throttles throughput. Its fixed 16 MB per-direction buffer caps a direction at about 320 MB/s. The measurement then reflects the relay instead of the worker. The relay should stay out of the way at any delay.

Today the relay uses one file-level constant, maxHeld, fixed at 16 MB. It is the amount of data it holds per direction before it stops reading, in the way a link's window would. That value is plenty on loopback or at a short delay. But data sits in the relay for the one-way delay, oneWayUs, which is half the round trip. At 100 ms that is 50 ms, so 16 MB in flight tops out near 320 MB/s. A fast client could then be limited by the relay instead of by the server or the worker.

I want the limit to scale with the delay, like a bandwidth-delay product. The target is 1 GB/s, about a million bytes per millisecond, times the one-way time. The old 16 MB stays as a floor so short delays behave as before. This makes the value per instance, so the header needs a const maxHeld member, set in the constructor next to oneWayUs. I have to check every place in the file that reads maxHeld so it picks up the member. A test should confirm that a 100 ms relay lets more than 320 MB/s through one direction, and that a small delay still holds 16 MB.